KDate objects cannot be saved to or restored from a file today, unlike the other foundation classes now gaining file support. A date inside a stored structure should be written out and read back with its year, month and day intact, so saved documents keep their dates.

KDate now defines only set, compare and the comparison operators. It has no file I/O of its own, so it cannot take part in the class-record file format that KString, KSet and KFlagSet are getting. I want it to follow the same pattern they use. A KClassWriter begins on KDate's class record and opens section 1, the three fields go out as shorts, and the writer is closed. Reading mirrors that through KClassReader::beginAtSection, and reader.end() is always called. Keeping section numbering, rather than writing raw bytes, leaves room to add sections later and lets a reader skip what it does not understand.

Unlike KString and KSet, there is no variable length to validate here. If the section is missing, the fields are simply left untouched. The header needs the readFromFile and writeToFile overrides, and the .cpp needs includes for the reader, writer and KFile. A test should round-trip a date through a file and check year, month and day. It should also check that a stream without section 1 leaves an existing date unchanged.